At startup, the cloud task monitor always sends its signals to the default agent port, even when a different agent port is configured. The Accessibility prompt also relies on a single process-wide "already prompted" record, so tests cannot control or observe it. Setup should send the monitor's signals to the configured agent port. It should also let the caller choose which once-record the prompt uses, defaulting to the process's own.

Today `runtime_listeners` calls `spawn_rivivariz_monitor(run.app)` with no port. The monitor's environment is probably built for the default agent listener port, so if the user's port setting differs, cloud tasks light nothing. The monitor's spawn function now takes the agent port, and I pass `agent_status::agent_port_setting()` from `local_request.hpp`. That is the same setting the full application's listener environment now binds, so both sides agree. I choose to pass the port explicitly rather than have the monitor read the setting itself, because that keeps the monitor testable with any port.

In `accessibility_trust`, `ensure_ax_trusted()` currently uses hidden process state. `SetupServices` gains a nullable `once_cells` pointer. When it is null I fall back to `process_once_cells()`, so the real app's once-per-run behaviour stays the same. A test should check two things. First, injected cells see a single prompt across repeated setups. Second, the monitor is spawned with the configured port rather than the default.